Across the test and benchmark code, variables holding a testclips::ClipSpec are called `spec`. That name says little and is easy to confuse with other uses of "spec". They should carry a clearer, consistent name in every place that builds or reads a generated clip's settings.

In this Qt test, tst_MeasureTool keeps a `testclips::ClipSpec spec` member next to `truth`, `clip` and `dir`. initTestCase fills it from displaytest::pitchSpec(640, 480, 3). It then passes it to testclips::truthFor and to displaytest::writeClip to produce "pitch.mkv". The name `spec` only repeats the type. Beside a truth and a clip path, it does not make clear that it holds the settings the clip was generated from. The same pattern runs through the calibration-fit, marking-estimator and line-finder tests and the benchmark's markedPitch helper. So I am renaming it to `clipSettings` everywhere, so the name means the same thing in every file.

This is a pure rename, with no change in behaviour. Every read of the member has to follow: the two calls in initTestCase and any later use in the test's other methods, which I probably need to search for. Nothing needs a new test. The existing suites should still build and pass unchanged, and that is the check that nothing was missed.